The widget tests build the font atlas from a font-definitions object that only lives for the duration of the build call. The atlas still reads the font faces from those definitions afterwards, so the fixture must keep them alive for the whole test. Otherwise rasterising the atlas can read freed memory.

The fixture calls build_fonts with the result of program_font_definitions("Z:\\no-such-folder\\") written inline. That value is a temporary and is gone once build_fonts returns. Right after that, the fixture calls io.Fonts->GetTexDataAsRGBA32, which is when the atlas actually rasterises the faces. The atlas probably keeps references into the definitions, such as face data or paths, rather than copying them. If so, the rasterise step reads from an object that no longer exists. The bogus folder means no Segoe UI is found and only the default face is used, but that face's data still comes from the definitions.

The fix is to give the definitions the fixture's lifetime. I make them an in-class member, initialised from the same call, and pass that member to build_fonts. An in-class initialiser runs before the constructor or SetUp body, so the member is ready when the fonts are built. It is destroyed only when the fixture object is destroyed, after any ImGui teardown in the destructor or TearDown. I still need to check whether other places, such as the application, call build_fonts with a temporary and have the same problem. A test run under a memory checker should show no reads of freed memory during the atlas build.